A connection that has not logged in can ask for a large download, such as the client program, and then read it very slowly. Today only the per-wait reply time limit (minutes) bounds that, so the peer can hold a worker, and with one slot block every real login, far past the login deadline that idle unauthenticated connections get. A reply to a sessionless connection should finish by its login deadline.

Right now TcpSocket's writes call send or sendmsg blocking, and the only bound is setWriteTimeLimit, which caps each individual wait for the peer to take bytes. A peer that drains a few bytes just before each wait runs out resets the clock, so a large reply to a connection without a session can occupy its worker for as long as replyTimeLimit allows per wait, repeated. The login deadline bounds reading the request but not writing the answer. I want an overall deadline on writes. When one is set, every send in writeAll and writeString should poll for POLLOUT with the remaining time, then sendmsg with MSG_DONTWAIT, and fail with TimedOut once the deadline passes. Without a deadline the old blocking send stays. close() must clear the deadline.

The server sets it per request from the connection's loginDeadline when there is no userData. A login that waited past its deadline for a free slot still needs time to send its answer, so I take the later of the deadline and now plus a short grace, lateLoginReplyTime. EINTR from poll should just retry. A test should have a sessionless peer start a download far larger than the socket buffers and never read it, with one worker. It should then check that a second client logs in well before replyTimeLimit.